During a file download, the transfer code sends the page a progress event every time progress is updated. Each event is a script the page has to run, so a fast or large download floods the page with evaluations and costs it time and smoothness. Progress should reach the page at most about once every 50 milliseconds. The first event and the one that reaches the known total must always be delivered. When the transfer finishes, the page's last progress event must still report every byte that arrived, even if the final count fell inside a throttled window.

Today `Transfer::sendProgress` builds a progress record and sends it with keep-callback set on every call. `updateProgress` calls it for downloads whenever the byte count moves. The only skip happens when the total is unknown and a probe was requested. With a buffer as large as `kDownloadBuffer`, the number of calls tracks how data arrives, not what the page needs. Every call becomes a plugin result that the page evaluates. So what has to change is how often results are sent, not how they are formatted.

I want to throttle inside `sendProgress` itself, because it is the single choke point. I'll keep an optional time of the last sent event and compare it against `plat::clock().now()` with a 50 ms interval. Using the pluggable clock rather than `steady_clock` directly lets tests install a fake clock and step time deterministically. The `clock()` accessor in the other file now reads an atomic pointer instead of taking a lock, which probably makes it acceptable to call on every progress step. I considered throttling by a byte threshold instead, but that doesn't bound the event rate on a fast link, and a slow link would stall the display.

Edge cases. The first event has no previous time and goes through. An event where the total is known and `loaded >= total` always goes, so a 100% report isn't swallowed. When the total is unknown, there is no completion signal. To cover that, I record a flag whenever an event is suppressed. In `finish`, if the flag is set and the transfer is a download, I call `updateProgress` with a force argument so the last bytes are reported before the final result. `updateProgress` still returns early when the total is unknown and a probe was requested, so forcing can't send a record the old code wouldn't have sent. Uploads never send progress here, so the flag doesn't matter for them.

A test with a fake clock should pin down several things. Several updates within 50 ms yield one event. An update after the interval goes through. Reaching the total goes through immediately. A download whose last count was suppressed gets exactly one extra progress event carrying the full byte count before the final result. If nothing was suppressed, no extra event is sent.